The same 64-bit FNV-1a hex digest is written out twice. The instance-claim code has one copy for lock file names, and the sync code has another for state file and timer names. Both must keep producing identical names, or existing locks, state files and timers stop matching. There should be one shared helper in the host utilities that every caller uses.

Two copies of the same hash exist today. The instance-claim code has `digestOf`, written with decimal constants, to build lock file bases. The sync code has `hashText`, written with hex constants and declared in its header. That one feeds `recordsDigest`, `syncStatePath`, and, cut to 8 characters, the systemd unit names in `databaseKey` and `syncTimerName`. Both are 64-bit FNV-1a with the same offset basis and prime and the same `%016llx` output. So the shared version has to keep exactly that algorithm and that formatting. Any change would rename lock files, orphan `.state` files and leave timer units that no longer match.

I am putting it beside `cleanPath` in the `os2host` utilities, because both callers already use that namespace. The new name says what the output is for: sixteen stable hex digits inside a file name. Keeping it under the sync module would force the instance code to depend on sync. The function needs `<cstdint>` here. Then I delete both old definitions and the `hashText` declaration, and switch every caller over. Other users of `hashText` probably still need a look. A test should pin known vectors: the empty string gives `cbf29ce484222325`, and the result is always sixteen lowercase digits.